Report scripts that call GetSQLStringData on a date, date-time or time column get the database driver's ISO text, such as "2024-01-05T08:03:07". They should get the text DateTimeToStr would write on this workstation, for example "5/1/2024 8:03:07". A second problem: GetSQLIntegerData on a value beyond Integer's 32-bit range should fail like any other failed conversion and give the fallback. Today it can hand back a wrapped number, so reports print wrong figures without any sign of an error.

Right now getSQLStringData calls QVariant::toString on whatever GetSQLValue returns, and for temporal types that gives Qt's ISO form, not the workstation's format. I'll check the variant's type first. If the value is a non-null QDate, QDateTime or QTime, I turn it into a Value with Value::fromVariant and call toString with context.formatSettings, which is probably the same path DateTimeToStr uses. Null values and every other type still go through the plain toString. That keeps "x", "" and "2.5" as they are. I'm not formatting every type through Value, because numbers and strings already come out right and I don't want that behaviour to change.

For getSQLIntegerData, I'll keep the result of toInteger as a qint64, which is what the wide assignment allows. If it falls below qint32's minimum or above its maximum, I throw a platform::pascal::RuntimeError named EVariantOverflowError, with the message "Overflow while converting variant of type (%1) into type (Integer)" and the variant's typeName. I expect sqlValue to catch that like any other failed conversion and return the fallback of 0. That needs checking, because the test relies on it. The comparisons are strict, so -2147483648 itself stays valid. This also needs the limits header.

The tests should pin down these cases. A datetime reads as "5/1/2024 8:03:07" and a date as "5/1/2024". A numeric read gives "2.5". Reading 3000000000 as an integer gives 0, and -2147483648 survives unchanged.